The selection on the image view needs reliable grips and a reliable aspect-locked resize, and neither is pinned down by tests. A single selected rectangle that is sizeable should show grip handles at its corners, and at the middle of its sides when side grips are on. The handles should be square or round as the grip shape setting says. They should not appear when the selection is not sizeable or when more than one rectangle is selected. Dragging a corner with a fixed aspect ratio should never leave the bitmap. The rectangle should shrink towards the fixed opposite corner and keep its proportions.

The selection tests so far check selection state and the animation timer, but nothing looks at what is painted around a selected rectangle. I need tests that paint the view and read client pixels at known offsets from the rectangle. I map the rectangle's bitmap corner to client space with BitmapToClientX and BitmapToClientY and check for the grip brush colour, 0xBAFFFF. I probe three points: one just above and left of the top-left corner, one above the middle of the top edge, and one further out diagonally. A round grip leaves that last point unpainted and a square grip fills it.

I put the painting cases in one table so the conditions sit side by side. A sizeable and moveable rectangle shows corner and side grips. Turning side grips off leaves only the corners. Shape 0 is the square grip and fills the outer diagonal probe. A selection that is only moveable shows no grips. Adding a second rectangle with SelectRectangle index 1 also shows no grips, because grips belong to a single editable rectangle. Each case sets every option itself, and I put grip shape 1 and side grips back afterwards so later code does not inherit a square grip.

The second part is the aspect-locked corner drag. When the user drags a corner with the ratio kept, the proposed rectangle can go past the bitmap edge. Clipping each edge on its own would break the ratio. The right behaviour is to hold the corner opposite the grip fixed and shrink width and height together until the moving corner fits. I want this as a pure function over left, top, right, bottom, the grip index and the bitmap size, so I can test it without a view or mouse events.

The edge cases come from the grip numbering: 1 to 4 are the corners, from top-left round to bottom-left, and side grips such as 6 must leave the rectangle alone. A rectangle already inside stays put. A too-wide drag towards the bottom-right on a 100 by 100 bitmap, from 50,50 to 150,100, has to become 50,50 to 100,75. A too-tall one, from 20,20 to 91,226, becomes 20,20 to 47,100. That pins down rounding down, since 80 times 71 over 206 is not whole. Top-right and bottom-left cases break two limits at once. Clamping one edge leaves the other still outside, so the function must check both and apply the tighter scale. When the fixed corner already sits on the bitmap edge, as in 100,50 to 150,100 with grip 3, there is no room. The rectangle should come back unchanged rather than collapse to zero width.

The function has to be reachable from the test, so it probably needs a declaration in the selection header. The grip painting may already exist in the paint path. If so, these tests pin it down; if not, that path needs a look.